The sites server only wires up the Apertium, DeepL, OpenAI, glossary and upstream backends. Operators who hold Baidu, Youdao or Google Cloud accounts cannot use them, even though the relay, Youdao and Google engines exist. When the account settings for one of these services are given, the server should reach that service, using the vendor's usual address unless a different one is configured. That service should then answer its engine. If only some of a service's settings are given, the server should say which are missing and leave the service out, not fail.

Today addBackends sets up a log function, then adds Apertium when options.apertium is not empty, along with the other backends it already knows. Nothing reads vendor credentials from options.services. So the Engine::Relay, Engine::Youdao and Engine::Google routes have no service of their own behind them. The backend classes for Baidu, Youdao and Google Cloud exist, each with a DefaultAddress. What is missing is the code that builds them from settings and registers them with the TranslationGateway.

I'll put this in a separate helper called from addBackends before the Apertium block, rather than adding three more inline blocks. Each service follows the same pattern: check that its settings are present, resolve the endpoint, note where it points, then add it. A small lambda that checks whether all of a service's settings are set keeps the three cases uniform. It counts the settings that are present and lists the ones that are missing. A service is added only when nothing is missing. The case of all settings being absent stays quiet, because most deployments won't use these vendors. A partial configuration is probably a mistake, so it gets a note naming the missing settings. The vendors need Baidu's app id and key, Youdao's app key and secret, and Google's single key. I'll wrap the credential pairs in the account structs BaiduAccount and YoudaoAccount, and pass Google's key directly.

The address resolution gets its own function, serviceEndpoint. It reads the url setting with the backend's DefaultAddress as a fallback and runs it through parseServiceEndpoint. A malformed url is different from a missing credential. The operator clearly meant to point the service somewhere. So I throw std::invalid_argument with the setting name and the bad value, rather than quietly using the default. The url is only resolved when the credentials are all given, so a bad baidu-url is harmless while Baidu is off. I'm unsure that behaviour is ideal, but it keeps unused settings from stopping the server.

After adding the services, I map each engine to its vendor name with setVendor: Relay to "baidu", Youdao to "youdao", Google to "google". I do this even when the service was left out. That only works if the gateway tolerates a vendor name with no registered backend. This still needs checking in TranslationGateway, along with confirming that the names match what each backend reports as its name. The SiteOptions documentation or help text probably needs the new setting names too.

Tests should pin down several cases. Full credentials add the service and point it at the default address. A custom url overrides that address. A half-given service is left out, and the note lists exactly the missing settings. No settings at all produces no note. A malformed url throws, and the message names the setting. Finally, each engine routes to its vendor when that vendor is present, and falls back to its previous behaviour when it is absent.